When a /CONFIG batch file converts nothing, the user gets no clear answer today. This happens when the file is missing, empty, binary, UTF-16, a folder or a pipe, or has no complete Source/Destination pair. A headless run cannot tell that case from a success. Batch paths longer than 300 characters are also cut short. I want every such batch to show one error, "Batch file <path> : <cause>", and a headless run to end with exit code 1. A UTF-8 byte-order mark and old Mac line ends should still read normally. Pairs numbered past 999 should be reported as ignored. A missing source folder should be named in the no-form-file message.

Right now the batch path taken from /CONFIG: is cut to its first 300 characters, and the existing test pins that cut. A long path then names a different file, or none at all. After that the batch run probably just finds nothing to do and returns quietly. The user sees no conversion and no reason for it, and a headless caller cannot tell "did nothing" from "succeeded". The fix has to start at the argument: I read the path whole and change the expectation in ConfigBatchPath.FromTheFirstArgument to the full longName.

The core of the work is a check on the batch file before any pair runs. Each reason gets its own cause in one fixed message: "Batch file " + path + " : " + cause, shown with ui::MessageIcon::Error. I could lean on whatever the INI reader does when a file is unreadable, but that only ever gives an empty section, and the cause is lost. So I classify the file myself. It may not exist. It may not be a regular file, which covers a directory and a FIFO; a pipe must not be opened for reading, or the run hangs. It may be empty. It may start with a UTF-16 byte-order mark, and then the message tells the user to save it as UTF-8 or ANSI. It may be binary; an ELF header with NUL bytes is the test case. Past those checks the content is parsed. If there is no [Vexa_Path] section I say so. If there is no pair where both Source_Path_nnn and Destination_Path_nnn, numbered 001 to 999, carry a folder, the cause spells out that rule. A key like Source_Path_1 does not count, because it lacks the three digits.

Reading the content leaves two edge cases that must not be refused. A UTF-8 byte-order mark in front of [Vexa_Path] has to be stripped, or the section name won't match. Old Mac files end lines with a bare CR, so CR alone must split lines as well. Both should convert exactly one pair with no message. Keys numbered past 999, such as Source_Path_1000, are never converted. The valid pairs still run, and a single message names the ignored keys.

Error text from the layers below has to improve too, because a batch often points at folders that are gone. FolderPass currently shows only kNoFormFileMessage when a source holds no forms. It will append " (the folder X does not exist)" or a "cannot be read" cause, so the ARefusedPairDoesNotStopTheNext expectation must include the missing folder. UnitConverter ignores the result of ForceDirectories. When the destination cannot be created it should show that error and stop the unit, not let a later copy fail with a vaguer message.

The headless path must turn the error into exit code 1, with "[Error] Batch file … : " on the error stream. The end-to-end test covers a missing batch file and one with no pairs. The existing VexaProgram start-up test passes a batch.ini that does not exist. It keeps checking that the saved folders survive, but it must now expect exit code 1. I still need to check how the program gets its exit code from a shown error box.

The tests should pin the exact text of each cause and that the convert hook never fires. They should pin the Error icon, and that BOM and CR-only files press convert once with no message. They should also pin the wording of the past-999 warning.